The trading model and the stores the frame keeps (messages, drawing tools, alerts) are spread between the application, the main frame and a wiring helper that stitches them to the view by hand. Gather the client's model, stores and server links into one owned object. The application should hold it and the frame and view should use it, so the wiring lives in one place and can be built and tested without the app.

Today CTQDiraveApp owns a TradingModel through model_ and, after login, fills FrameServices with lambdas for the start-up loads, the instrument id list and re-initialisation. It also passes a raw model pointer. WireViewToModel then hooks the chart, quote sink, signals and relayout to the model. Meanwhile CMainFrame keeps its own MessageStore, ToolStore, alert lists and AlertCheck. Ownership and wiring are split three ways.

I'll replace model_ with a core_ holding a ClientCore and expose it through Core(). Model() stays for existing callers but moves out of line, because the header only forward-declares ClientCore. It returns the core's model, or nullptr before login when core_ is still empty. core_ is declared before frame_, so it is destroyed after the frame. The frame keeps a reference to the core, so that order matters. The frame constructor takes the core. FrameServices shrinks to restart, about and an optional listedInstruments that falls back to the core's list. A test should check that Model() is null before login and that it points into the core afterwards.